Turning key events into replay-file numbers and back is handled separately in the replay recorder and the replay player, each with its own casts and range checks. The numbering is part of the replay file format, so it should be defined in one place. Keys outside SDL's known range should keep being recorded, and replays should keep loading.

The recorder in replay_session clamps any sym outside 0..SDLK_LAST to SDLK_LAST. It does this so that a key SDL 1.2 has no name for, like pirate two's "any key", still counts. The player side, made_event, simply casts the stored Uint16 back to SDLKey with no check. play_event builds the escape event by casting key_of(MENU_QUIT) straight to Uint16. Three places encode the same rule, and they can drift apart. I'll give the key_names module a pair of functions, key_number and key_of_number. Both recorder and player will call them, and the injected MENU_QUIT event will go through key_number too. I'll add a static_assert tying the number count to SDLK_LAST, because the file format follows this SDL's numbering.

The edge case is the out-of-range key. key_number maps it to the one-past-last number. key_of_number maps any number at or above that back to SDLK_LAST, so a corrupt or large stored value can't become an arbitrary enum. A test should round-trip every key below SDLK_LAST plus an out-of-range sym. It should also check that replaying still delivers that out-of-range key as SDLK_LAST.